When the window is switched to English, the edit boxes that sit inside a caption's blanks (the start speed in the "from … to" choice, the distance in the flying-start choice, and the one next to Label72) stay where the French caption's gaps were, so they cover or drift from the English wording. The statistics captions are also listed twice, once for French and once for English, so the two lists can drift apart. Both should stay correct after a language switch.

Right now Button20Click, besides resetting meData, applies EnglishCaptionTable and nothing else. The edits were placed only once, at build time, by calls that pass the French prefix and blank run by hand, for example "De " and nine spaces for rbDea. Once the caption text changes, nothing moves edDe, edM or edRTcyl. My plan is a two-argument PlaceInCaptionBlanks that reads the widget's current text (a QLabel or a button), finds the first run of two or more spaces and places the edit over it. If the text has no such run, it moves the edit to just past the end of the text plus a space and keeps its width. The builders switch to this form, and Button20Click calls it on the three caption/edit pairs after it sets the captions. I move the indicator offset into a shared helper so both overloads measure text from the same place. For a QLabel that offset is zero.

For the statistics, the power tab is moving to a single row table that holds each caption's French and English text. The English table should take its entries from that table, not from seven hand-written pairs, because that is where the two copies would drift. Rows with no English text, such as the fill coefficient and the effective mean power, are left out. Joining the brace lists with + needs an explicit QList type on each one. A test should check that each row with English text gets its caption after the switch, and that each edit ends up inside its caption's blank run.